The printing test for charts under the screen's filter builds its own window from scratch: the full result fixture padded with 60 extra pages, opened on "Pages/All pages". Other tests need that same overflowing chart. The setup should be shareable so each test doesn't copy the loop.

Right now PrintedChartsStartAtTheirFirstEntryUnderTheScreensFilter does its own setup. It takes ResultFixture::Full(), adds sixty requested URLs "/p0" through "/p59" with counts cycling from 1 to 5, opens the window and selects "Pages/All pages". The point is to get more bars than the chart view holds, so that MainHScrollBar gets a maximum above zero. I want other tests in this fixture to start from that same scrollable state. Copying the loop into each of them would let the page counts drift apart.

I'll move the setup into a protected fixture helper, OpenOnManyPages, next to Open and Row, and have the existing test call it. The helper keeps the same counts and the same selection, so the test's ASSERT_GT on the scrollbar maximum still holds and still guards the precondition. New tests that use the helper should make that same check before scrolling, because the fixture or the view width could change later.